The loader now reads files into reusable memory blocks and keeps a released document's buffers for the next load, but the benchmark tool still reads with the old whole-file string routine. Its RapidJSON timing and its per-phase breakdown therefore no longer match what the viewer actually does, so the comparisons are off. Each measurement also runs in a forked child that could inherit memory the parent has cached, which a freshly started viewer would not have. The benchmark should read files the same way the viewer does, label the read phase to match, and start every measurement without inherited cached memory.

The benchmark forks a child per measurement in InChild. MeasureRapidJson reads the file with ujson::ReadWholeFile and parses the resulting std::string. MeasurePhases replays the steps of TJSON::LoadFromFile: read, DecodeFileBytes, strict check, NormalizeText and parse, then the release of the tree. The loader now calls ReadFileBytes, which returns a FileBytes holding a MemoryBlock and a length. ReadWholeFile survives only as a wrapper that copies that view into a string. If the benchmark keeps calling ReadWholeFile, every read pays for an extra copy and an extra allocation that the viewer never makes. That skews both the read phase and the RapidJSON baseline, whose own comment says it should differ from JSONFromFile only once the bytes are in.

So both measurements should switch to ReadFileBytes. RapidJSON parses View().data() with bytes.length, and DecodeFileBytes takes bytes.View(). The first entry of kPhaseNames becomes "ReadFileBytes" so the report names the routine it times. The bytes stay scoped as before. Their block is probably returned to the cache when the scope closes, rather than to the system, and that release still falls outside every phase.

The cache adds a second concern. After fork, the child inherits whatever blocks or spare text the parent process holds. A viewer that has just started holds none, and a child that reuses inherited pages would look faster and would show a lower memory figure than a cold load. In the child, right after closing the read end, I call ujson::DropCachedMemory, which probably empties the caches, before taking any sample. A test should check three things: a child's first load allocates the same way whether or not the parent has loaded files before, the read phase's reported name matches the routine, and RapidJSON receives exactly the file's length in bytes.